The test harness that launches programs under test is too rigid for some of the tests we want to write. Today it can only add or override environment variables, never remove inherited ones. It always writes stdout and stderr to separate files, so the true interleaving of the two streams is lost. The child inherits whatever signal dispositions and mask the harness has. Tests also cannot wait for a program to exit and read its exit code or terminating signal without tearing everything down. We need these options so that tests of signal handling and combined output can be written and behave reliably.

Right now the RunningProgram constructor takes the argument vector, a scratch folder and a map of variables to set. It copies the parent's environ and drops any entry whose name appears in the map, then appends the map's entries. It spawns with posix_spawnp, with stdin from /dev/null, stdout truncated into program.out and stderr truncated into program.err. No spawn attributes are passed, so the child keeps the harness's signal mask and any ignored dispositions. The only way to collect a result is finish, which reads both files into a ProgramResult.

Instead of adding another parameter every time we want something new, I'll pass a single ProgramStart options struct. It will hold setEnvironment, unsetEnvironment, oneOutput and defaultSignals. Callers that only set variables then need only a small change. The environment filter keeps its current logic for set names. It also skips any inherited entry whose name (text before the first '=') appears in unsetEnvironment. That is a linear std::find over a small vector, so I need to include <algorithm>.

For oneOutput I considered writing stderr to the same path with O_APPEND. That opens two separate descriptions, though, and interleaving gets unreliable. A dup2 of STDOUT onto STDERR shares one description, so writes keep their real order. The ordering of spawn file actions matters here. The open of stdout has to come before the dup2, and it already does. In that mode errFile_ is left as an empty string, and finish has to skip reading it. Otherwise it would try to read a path that was never created. result.err just stays empty.

For defaultSignals I'll use a posix_spawnattr_t. It resets SIGINT, SIGTERM and SIGHUP to default with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK. If the harness itself runs under something that ignores or blocks these, the child would otherwise inherit that, and signal tests would hang or pass falsely. The attributes object is always initialized and passed, even when empty. It also has to be destroyed after the spawn whether or not the spawn succeeded, like the file actions.

I'm adding two accessors. waitForExit polls running() every 20 ms until a deadline. It returns the exit status, or 128 plus the signal number for a signal death, to match shell convention. It returns -1 if the program is still running or the status is neither. This relies on running() reaping the child and recording ended_ and endedStatus_, so I'll need to check that those members exist and are set on reap. The header needs the new declarations, the ProgramStart struct and the changed constructor signature. output() concatenates the out and err files, or only the out file in oneOutput mode. runProgram and any other callers of the old constructor need updating too.

Tests should cover several things. An unset variable is absent in the child, and a name that is both set and unset comes out set, since set entries are appended unconditionally. In oneOutput mode, interleaved writes to both streams appear in order in out while err stays empty. With defaultSignals and the parent ignoring SIGTERM, sending SIGTERM gives waitForExit 128+SIGTERM. waitForExit returns -1 on timeout.